The bench code reads /proc/self/status twice with the same parsing loop: once here for peak memory (VmHWM) and once in the Bible-switch benchmark for current resident memory (VmRSS). The two copies can drift apart. One shared reader that both use is wanted.

Right now PeakKb opens /proc/self/status and reads whitespace-separated tokens until one equals "VmHWM:". It then reads the number after it, skips to the next line otherwise, and returns 0 if the key never appears. The RssKb helper in the Bible-switch benchmark repeats that same loop with "VmRSS:" as the key. That is why it includes <fstream>. I'd rather not keep two copies of the parser. I'll make the key a parameter, so the function takes the whole field token including the colon, and have PeakKb call it with "VmHWM:". It keeps its name and behaviour. Building the key from a bare name inside the function would only hide how the token is matched.

RssKb still calls malloc_trim(0) first and then returns bench::StatusKb("VmRSS:"). The benchmark file includes PeakMemory.h instead of <fstream>. A missing field still gives 0. A test should check that both keys return a positive value on Linux and that an unknown key returns 0.